The test suites each carry their own helper for waiting on a condition while the Qt event loop runs. The link tests have a private `waitFor` with a hidden default deadline, and the firmware tests use `fwtest::WaitFor`. Some "wait a bit and check nothing happened" spots just sleep on a predicate that is always false. I want every test to use the one shared `WaitUntil`, with the deadline written at each call, so a stuck wait always gives up after a known time. Negative checks should drain pending events rather than sleep.

The link fixture defines `waitFor(pred, ms)`. It starts a 5 ms wake timer and loops calling `QCoreApplication::processEvents(WaitForMoreEvents, 50)` until the predicate holds or the clock passes `ms`. It then returns the predicate's final value. Most callers in the API tests rely on the default for `ms`. A few pass it explicitly: 6000 in `DefaultReplyTimer`, and 10000 in the assembly tests' longest-frame case. Meanwhile the firmware and end-to-end tests already call a shared `WaitUntil(pred, ms)`, and the firmware FTP tests also use `fwtest::WaitFor`. So there are three helpers that do much the same thing, with different defaults hidden in different headers.

My fix is to delete the fixture's `waitFor` and have every caller use `WaitUntil` with the timeout passed at the call. I still need to check that the link fixture's sources include the header that declares `WaitUntil`. Where a caller passed a deadline before, I keep it: 6000 in `DefaultReplyTimer`, 10000 for the long frames, and `ms` in `LinkFixture::waitRaw`. Every call in these API tests that leaned on the default now gets 5000, and so do `openTcp` and the assembly tests. That makes each deadline readable where it is used, and a hang fails after a bounded time rather than an unknown one.

I could have kept `waitFor` as a thin forwarder to `WaitUntil`. That would leave two names for one thing and keep the default hidden, so I reject it. I also choose per-site values over one global constant, because the loader and FTP waits really do need more time. The loader's ack wait gets 10000. The FTP session counts and the in-window page switch get 60000, since they go through a real FTP server and the main window.

The negative checks need separate handling. `fwtest::WaitFor([]{ return false; }, 200)` in the wrong-password test and `WaitUntil([]{ return false; }, 300)` in the dropped-link test only exist to let time pass. In the dropped-link case, `manual.advance(60000)` has already run every timer. In the FTP case, what matters is what the client still had queued. Calling `QCoreApplication::sendPostedEvents()` and then `processEvents()` delivers exactly that without a sleep tied to wall-clock time. The comments should state that intent. I put the drain before the stage-log and timer assertions, so `tmrFTP` not being active is checked after anything queued has run.

A few related items change along the way. The in-window firmware test includes `e2e_fixture.h` only for its wait helper, so I swap it for `program_dir.h`. In the user-road test, the hand-rolled polling loop over the simulator's stdout becomes two `SimLine` reads. The simulator prints TCP first, so I read that line first. `proc.waitForFinished(-1)` could block forever, so it gets a 120000 ms cap and a message saying the simulator did not end on SIGTERM within 2 minutes.

The tests keep their meaning, so no new test is needed. Every assertion stays the same apart from its wait. The suites should pass, and grepping for `waitFor(` and `fwtest::WaitFor` should find nothing left. `pumpFor` stays as it is, since it pumps for a fixed time rather than waiting on a condition.